Stored routines cannot run in expressions today. A user-defined function called inside an expression, a routine call, or a reference to a declared statement has no value of its own on the local evaluator. Cursor attributes (BOF, EOF, COLUMNCOUNT, COLUMNNAME, ROWCOUNT, SENSITIVE) and statement attributes (ROWSAFFECTED, STMTRESULT) cannot be evaluated either. Scripts and procedures that rely on these cannot work. Functions should return their results in expressions. Attributes of a declared cursor should answer from the open cursor and raise the closed-cursor error otherwise. Attributes of a declared statement should answer only when the statement is prepared and raise the statement error otherwise.

In `CreateTokenValue`, the local evaluator gives `tkFunction` nodes an own value only when they are aggregates. Every other function node, and every routine-call or statement-name node, falls through to the parent's `CreateTokenValue` and takes its contained value. The comment there expects routine and statement values to supply these values later, but nothing does that on this path. The evaluator also has no local override of `CallFunction`, `GetCursorAttribute` or `GetStatementAttribute`. The statement handlers file is dropping its "cannot be executed by this engine yet" fallback for procedural statements, so the expression side has to be ready for them.

To fix this, I give user functions (`opUserFunction`) and `tkRoutineCall` nodes a `TBRNRoutineValue`, and `tkStatementName` nodes a `TBRNStatementValue`. Each lives as the node's own value, the same way aggregate references and routine parameters are already handled. Then `CallFunction` can evaluate the arguments, fetch the routine value from the node and call `Execute`, and the function's result is the node's value. If the node has no routine value, that is an internal error, so I raise it rather than failing quietly. Creating the routine object at each call would be the other option. I reject it because the node-owned value fits how this code already saves and restores token values.

A cursor or statement attribute names its target through an argument. That argument links to a declaration, and the statement value I need hangs on the declaration. For a `tkCursorDeclaration`, the statement is the declaration's second argument, so I resolve through it when it exists. A small helper in an anonymous namespace does this lookup for both attribute kinds and returns null if any link is missing.

For cursors, a missing statement value or a null result cursor means the cursor is closed. In that case I raise through `TBRNStatementValue::RaiseCursorError`, passing the name, the line, the column and "An attempt was made to access a closed cursor". BOF, EOF and ROWCOUNT read straight from the cursor. COLUMNCOUNT reads from its cursor columns, and SENSITIVE reads from the statement handle. COLUMNNAME takes an optional position argument. I evaluate it and treat null or absent as 0. The position is 1-based and is answered only between 1 and the column count inclusive; anything else gives an empty string rather than an error.

For statements, the statement must be prepared. If it is not, I throw an `EBRNException` with `kBRNStatementErrorCode`. Its message wraps "An attempt was made to execute the unprepared statement %s" inside the general line-and-column statement message. STMTRESULT is a boolean taken from the handle's execution result, and every other operation falls back to rows affected. The header needs declarations for the three overrides, and the file needs the routine-value, statement-value, local-statement-manager and cursor includes.

Tests should cover these points:
- A user function in a SELECT expression returns its result.
- BOF, EOF and ROWCOUNT change as a declared cursor is fetched.
- COLUMNNAME answers positions 1 through the column count and gives empty for 0, for the count plus one, and for null.
- Reading an attribute of an unopened cursor raises the closed-cursor message.
- ROWSAFFECTED and STMTRESULT on an unprepared statement raise the statement error, with the name and position in the message.